Converting Shift-JIS text with the kind mapper is slower than it should be, and the cost is greatest on text that is mostly Japanese characters the mapping leaves alone. Each such character pays for a length decode and a table lookup on a branchy path. I want Shift-JIS conversion to run faster, with byte-for-byte the same output as today, including invalid byte pairs, a lone byte at the end of a line, and half-width kana joined with a following voiced or semi-voiced mark. The Shift-JIS kinds benchmark should measure the conversion itself and not first-touch costs on the output buffer.

Today the conversion loop takes one character at a time. ASCII bytes are passed quickly when `asciiChanges_` is false. Every non-ASCII byte goes through `CharacterLength(held, ...)` to get the character's length, and then `entryAt<held>` looks up its entry. When the entry is non-zero, the code checks for a voiced or semi-voiced mark after the character, copies the unchanged run since `kept`, and writes the entry's eight bytes. In Shift-JIS most characters in real text are two-byte characters that stay as they are, yet each one still pays for the length decode and its branches, plus the lookup, only to be skipped.

The key fact for Shift-JIS is that two bytes are enough to settle both questions. The first byte and the one after it tell me whether this is a two-byte character, so the length can come from two small tables, `sjisLead_` and `sjisTrail_`, combined with a bitwise AND. The entry can come from `pairs_` indexed by both bytes. So while at least two bytes remain, I can get length and entry without any branch on the character's shape. Only `at != 0` decides whether anything is written. I keep the eight-byte ASCII skip inside that loop for the case where `asciiChanges_` is false. The general loop then handles only what is left, which is at most one trailing byte, so a lead byte at the end of a line still goes through `CharacterLength` as before.

This only works if `pairs_` also answers for single-byte characters. When the two bytes do not form a character, the pair's slot must hold the entry of the first byte alone, or 0. That covers half-width katakana, and ASCII when it changes. The constructor therefore has to fill those slots, and it has to build the lead and trail tables exactly as `CharacterLength` reads bytes. Any mismatch would change which bytes count as one character. I also need to check that `pairs_` is always sized whenever this path can run, since the comment says it is filled only "when any entry".

For the other encodings I take a cheaper step. A `begins_` table records whether a changing character can start with a given byte, and `entryAt` runs only when it does. The write-out code, with the voiced and semi-voiced handling, moves into a `put` helper so both loops share it unchanged. The mark check still goes through a `string_view` bounded by `n`, and `put` still copies a full eight bytes of the entry, which relies on the output's slack as before.

I considered adding only the `begins_` gate to Shift-JIS as well. It would not remove the per-character length decode, which is the real cost there, so Shift-JIS gets its own loop. The benchmark needs a matching change: the output string should be allocated at its full possible size up front, using `kMostGrowth` and `kSlack`, so page faults do not land inside the timed region.

Tests should compare the new Shift-JIS path against the per-character result for every two-byte combination. They should include invalid pairs, a trailing lead byte, lines of zero and one byte, half-width kana followed by a voiced or semi-voiced mark, runs of eight or more ASCII bytes that end next to non-ASCII bytes, and mappings both with and without `asciiChanges_` set.